When a TLS context is set up with both a private key file and a certificate chain file, nothing checks that the key belongs to the certificate. A mismatched pair loads without complaint, and then every handshake fails with no clear reason. Setup should fail right away with a clear "certificate and private key do not match" error.

The dynamically loaded OpenSSL entry points are declared through the X-macro list in this file. Every function the context code calls through an f_ pointer has to appear in that list. The list covers SSL_CTX_use_PrivateKey_file and SSL_CTX_use_certificate_chain_file, but it has nothing that compares the two. In InitContext, after LoadPKeyFromFile and LoadCertFromChainFile, I want to call SSL_CTX_check_private_key. Anything other than a return of 1 should clear the OpenSSL error queue and throw ESslContextException. So the first step is to add SSL_CTX_check_private_key to the symbol list, next to the certificate chain entry. It is a standard libssl export, so I expect it to resolve the same way its neighbours do, though the resolution code still needs a look. That is also why I prefer this to checking the key by hand.

The check only makes sense when both file names are set. With one or neither configured it must be skipped, so a context with no key or no certificate still initialises. A test should load a key and certificate that do not match and expect the exception. It should also confirm that a matching pair, and a configuration with only a CA file, still initialise.